The benchmark drives the main window by reaching straight into its public control members (the file list, the output-folder text box, the Start button and the first option button). Every test does the same. This ties outside code to how the window declares its widgets, so that layout can't be tidied or made private without breaking the benchmark. I want the benchmark to reach these controls through the names the window gives them, the way the tests are being moved to. Its behaviour and what it times should stay the same.

Right now the benchmark's Window constructor fills form.ListView1 with the photos, clears its current item and selection so no preview competes with the run, and checks form.Option1. runOnce then sets form.Text1 to the output folder and clicks form.PushButton2. All of this compiles only because Form1 exposes each widget as a public pointer member. The tests are moving to look controls up by object name and type through a pvtest helper. The benchmark probably doesn't link the test support code, so it needs a small lookup of its own in the pvbench namespace, kept in a separate header. I'll pull that in with a using-declaration so each call reads as control<Type>(form, "Name"). The types are pv::FileListView for ListView1, QRadioButton for Option1, QLineEdit for Text1 and QPushButton for PushButton2.

I'm not caching the pointers in Window. Each call site looks its control up again. That keeps the code close to what the tests do. The cost is a child search per call. One of those lookups, for PushButton2, sits after t.start(), so it falls inside the timed span. A single lookup is tiny next to a whole conversion run, but I'll keep it in mind if timings look odd. Text1's lookup happens before the timer starts.

The main edge case is a lookup that finds nothing, from a misspelled name or a widget of a different type. Dereferencing a null pointer there would crash the benchmark with no clue why. The helper should stop with a message naming the control and the type it expected. The object names the window sets still need a check that they match these strings. A test should pin that an unknown name or a wrong type fails plainly, and a benchmark run should still convert every photo as before.